The file-write checker misjudges several common commands. `tar` and `unzip` are not analysed, so an extraction that drops files into the current directory or a `-C`/`-d` target goes unnoticed, and so does a `tar -c` that writes an archive. Plain builtins such as `export`, `read`, `set` and `sleep` are not known to write nothing. `ln` is parsed with the copy tools' options. A write that several commands produce counts only the first of them, so the check for paths reached through a link another command made can be wrong. All of these should be judged correctly.

Today `command_writes` dispatches on the program name. `cp`, `mv`, `ln` and `install` share one `OptionSpec`, and `tar` and `unzip` have no branch at all. The shared spec mixes options from different tools: `--symbolic`, `--relative`, `--logical` and `--physical` belong to `ln`, while `--mode`, `--owner`, `--strip` and friends belong to `cp` or `install`. I want two specs. The copy spec keeps the copy and install options and drops the ones only `ln` has. The `ln` spec holds just `-S`/`-t`, `--target-directory`, `--suffix`, `--backup` and `ln`'s own flags. `parse_options` then sees each tool's real option set. The `copies_links` scan that follows stays as it is.

For `tar` I need a small parser of its own, because `tar` has three syntaxes. In old style (`tar xzf A -C d`) the first word is a bundle of letters, and the values for `f` and `C` follow in order as the next words. In the dash form, `-f`/`-C` take either the attached rest of the word or the next word. Long options take `=value` or the next word. Short options that take a value (`bgHIKLNTVX`) must skip that value so it isn't mistaken for something else, and `--` ends option parsing. Extraction (`x`, `--extract`, `--get`) writes below each `-C` directory, or below `.` when there is none, which is why those go in as directory writes. Create, append, update, catenate and delete (`c`, `r`, `u`, `A`, `--delete`) write the archive, unless the archive is `-`. When an old-style value word isn't literal I mark the result unknown. Whether `add_value` deals with non-literal values from the dash forms probably still needs a look.

`unzip` is simpler. Members land below the `-d` directory or `.`. Listing, testing and piping modes (`l`, `t`, `v`, `p`, `z`, `Z`) write nothing unless a `d` appears in the same word. For a separate `-d DIR` I consult `c.known(k + 1)` before taking the value. I should check that this flags an unknown directory rather than quietly leaving `.` in place.

The read-only table gains `sleep` and the builtins that only touch shell variables and flow: `export`, `declare`, `typeset`, `local`, `readonly`, `unset`, `shift`, `set`, `read`, `return`, `exit`, `break`, `continue`, `wait`. Scripts full of these stop looking unknown.

The deeper issue is in `WriteSet`. `add` drops a duplicate write, so `commands_` records only the first command that produced it. The link check in `judge` skips a link when `commands_[j] == commands_[i]`. If the same text is read twice and each reading gets its own command number, a write can end up recorded under a different number than the link it passes through. The two single numbers are then compared wrongly. I'll make `commands_` a vector of command lists in the header. `add` then appends the current command to an existing entry instead of discarding it. `judge` asks when any command that uses the path is absent from the commands that made the link. A link made and used by the same command stays quiet, and a link one command makes and a later command uses still asks.

Tests should pin down a few cases. `tar xf a.tar` and `tar -xzf a.tar -C out` should write below `.` and `out`. `tar --extract --file=a --directory=d` and `tar czf out.tgz src` should each record their write, and `tar cf - src` and `tar tf a` should record none. `unzip a.zip -d out` and `unzip -dout a.zip` should write below `out`, and `unzip -l a.zip` should write nothing. `ln --relative -s a b` should parse as `ln`. `export X=1` should not be unknown. A link created once should trigger an ask when a second command writes through it, but not when the same command's text is read twice.